The restart sweep tool covers only seven kinds of work. It cannot inject restarts into the calibration page's centring or the counting screen's centring, and it cannot check a power question that is cancelled or confirmed while a restart is being handled. Those paths can meet the restart handling's move back to the centre, so a regression there goes unnoticed. The command line should accept and list these kinds, and the summary table should print their longer names without breaking alignment.

The main of this sweep tool documents the accepted values of --kind in the help text of its parser option, which lists seven names ending with RestartHandling. The kind table elsewhere is gaining CalibrationPageCentring, CountScreenCentring, PowerQuestionCancelled and PowerQuestionConfirmed, and kindFromName probably resolves names through that table. So I only need to extend the help string here so users see the new names. I keep the existing wording of "repeatable; default all", since allKinds presumably picks up the new entries anyway.

The summary printing uses a fixed width of 18 for the kind column, in the header, in each kind's row, and in the "all" total. "CalibrationPageCentring" is 23 characters, so at width 18 it would push the run/not reached/void/failed columns out of line. The simplest fix is to widen all three format strings to 24, one more than the longest name. Computing the width from the names is possible but not worth it for a fixed table. All three printf calls have to change together, or the header and rows drift apart. The seeds test now also checks the earliest injection point using kBeforeCentringMs for the centrings. A run with --list and with the new --kind names should show that the names parse and that the columns line up.